Every test fixture, benchmark and fuzzer picks the drive's firmware and model by setting the selection fields by hand. That duplication makes the one-based model versus zero-based inverter index easy to get wrong. Picking a firmware/model pair should be one shared, checkable step.

Right now this fuzzer's initializer writes the selection into ProgramState directly. It sets SelectedFlashIndex to 18 and takes SelectedFlashNumber from FlashTable[18]. It sets SelectedInverterIndex to 9 and takes SelectedFrameRating from InverterTable[10], then calls RebuildParameterTables(kRebuild). The inverter index is model minus one while the frame rating uses the model itself. The same six lines are copied into the other fuzzer, the benches, and several test fixtures and helpers, so any one copy can drift from what the drive selection really does.

I'm replacing the block with the shared SelectFirmwareAndModel(18, 10) helper in driveselection.h, which takes the one-based model. That keeps the firmware 18, model 10 pair this fuzzer used before. The helper returns a result that the test fixtures wrap in EXPECT_TRUE. This fuzzer has no test framework, so it just ignores the result. The return value probably signals an out-of-range index, and a test should pin down that a bad index is rejected and a good pair leaves the same fields as the hand-written version did.